The document tests for the main editor (New, Open, Save, Save As and closing) have grown long and repetitive. Several tests start a fresh editor only to check something a neighbouring test already sets up. Helper constants and wrapper literals make the expectations harder to read than the message texts themselves. The file also depends on the shared harness for includes it uses directly. I want a shorter suite that reads plainly, starts fewer editors and still pins down the behaviour users rely on. It should also keep compiling when the harness drops includes it no longer needs.

Today the file has separate tests for opening a zoomed world, for a zoom value that matches no menu entry, for cancelled dialogs staying silent, for Save and Save As, and for a saved scroll position loading back. Each builds its own EditorHarness and editor. The expected message texts sit in constants such as SaveChanges, SaveBeforeExit and NewCaption, so a reader has to jump to the top to see what the user is actually shown. Every path and text is wrapped in QStringLiteral or QLatin1String, which Qt does not require in a test.

The openRestoresTheView test calls NumberText::roundHalfEven, but the file only gets that header through the harness. The harness is being trimmed and no longer includes it, so this file has to include "model/NumberText.h" itself. The data tables use Answer as a column type, so the file declares it with Q_DECLARE_METATYPE. I still need to check that no header already declares it, because a second declaration would not compile.

I am merging tests rather than deleting behaviour. The zoom-of-three case becomes a second open inside the open test. That test already has an editor, so a second world file opened through mnuLoadItem covers "no menu entry checked" and the canvas width at three times one less than the shorter side. The cancelled Save As moves to the top of saveAndSaveAs. The second Save dialog then shows that both dialogs got the filter, by comparing the filters against two entries. Before saving, the test switches to 400% and moves the horizontal bar. The file written through Save must then carry that horizontal fraction. This keeps the scroll round trip honest without a separate reopen. The vertical fraction and the explicit Save As to a second path are not checked in the new version, which is a real loss. The canvas-width checks after New and after a 200% open are also gone. Canvas sizing per zoom is probably still guarded by the scale tests' canvasSize, which compares Picture1 against the frame for several zooms. The later Save writes the whole world and compares it with e.world, which is stronger than checking one text.

In changesQuestion, the branchy if/else collapses into three comparisons driven by proceeds. Saved equals proceeds. The world is empty or still the sample world. CurrentFile is the other file only when the command proceeds and is Open. The window-title check on the stop path goes; Saved and the world already show that nothing happened. In failedSaveKeepsTheDocument, both cases now start from the current file. The Save case then points CurrentFile at the unwritable path. The title therefore stays caption(current) in both rows, so the captured "caption before" is no longer needed.

Edge cases to keep: the damaged and truncated file rows must still show exactly two messages, the question and then the failure naming the path. They must also leave world, zoom, file, Saved, title and scroll value as they were; the 400% menu-check line in that test goes. Close must still store placement only when the window really unloads. A bad Save As path during close must add exactly one message on top of the question.

The tests should pin down behaviour users see: which questions appear and with what text, and whether a file lands on disk. They should also check what the editor's state is afterwards. How many editors the suite creates to show this does not matter.